When a catalogue page is written, the existing page is truncated as soon as writing starts. A write that fails or is left unfinished therefore leaves a broken or half-written page behind. The old page should stay untouched until the new one is complete. If the page path is a symlink, the link should be kept, not replaced by a regular file.

Today PageWriter opens the page with open_file(page_path, "wb") and writes straight into it through file_. The old page is gone the moment start succeeds. If a write fails, or the writer is destroyed before finish, the destructor just fcloses what is there, so the result is a truncated page. The CLI code already writes a temporary file beside the target and renames it over the target, using temporary_beside and replace_with_temporary. I want one shared mechanism instead of a third copy. That means a ReplacementFile in platform/files.h with start_replacement, finish_replacement and abandon_replacement, so the header includes it and drops cstdio.

The PageWriter destructor abandons the replacement. finish abandons it when write_failed_ is set, and otherwise returns the result of finish_replacement. put, picture_cell and finish test page_.stream instead of file_. The CLI helpers move onto the same calls through a write_output_file wrapper. Given a symlink, start_replacement probably has to resolve it so the rename lands on the real file and the link survives. Keeping permissions and hard links is a separate question for the image-file case.

The new test writes an old page and a symlink to it. It drops an unfinished writer and checks the old text is unchanged. It then finishes a page through the link and checks the link is still a symlink, the real file has the new title, and no .tmp file is left in the folder.